The RSSI and SNR level histograms keep their lowest bound and bucket width in every instance, and the values are passed in from constants in the channel statistics code. Every rate cell needs a hand-written constructor, and each histogram stores the same three doubles. The metrics writer also has to get a separate empty histogram just to learn the bucket bounds. The layout of each histogram should be fixed by its type, so that the bounds can be read without an instance and the cells need no setup. The buckets and the exported output must stay the same.

Today LevelHistogram is templated only on the number of bounds. Its constructor takes lowest and width, and it stores _lowest, _width and _perWidth as const members. The channel statistics give RateCells a constructor that passes the RSSI and SNR constants. They also keep two function-local static histograms, rssiBounds() and snrBounds(), because bound() is a member function and the Prometheus appendHistogram needs some object to call it on. The layout is per type in practice, since an RSSI histogram always uses -140 and 10. Only the storage and the call sites treat it as per object.

I'll make the template parameter a type that carries LOWEST, WIDTH and COUNT as static constexpr members. BOUNDS stays as an alias of COUNT, so the rest of the class and BUCKETS are unchanged. bound() and bucket() become static. PER_WIDTH becomes a constexpr reciprocal, so the packet path still multiplies rather than divides. I could have kept the constructor and only made bound() reachable some other way, but the layout would still live in two places. Adding double template parameters would be another option, but that needs C++20, and a small bounds struct in ChannelStatistics also gives the doc comment a natural home. The state that remains is _buckets and _sum, so RateCells can be default-constructed and its constructor goes away. rssiBounds(), snrBounds() and the file-scope constants also go.

appendHistogram loses its bounds argument and calls Histogram::bound(i). Template deduction no longer has a parameter to deduce from, so callers name RssiHistogram or SnrHistogram explicitly. Tests should pin down that the exported le labels remain -140 … -20 and -25 … 15. They should also check that a level exactly on a bound still lands in that bound's bucket, that a level above the last bound goes to +Inf, and that NaN is still not added.